Long texts in the live interface cannot be read in full. A contact's "About" of a few thousand characters is cut off, and so are long message bodies in history and long request messages. Those panes should take the focus in order, scroll with End and Home, and pass focus on at their bottom. Also, while a contact's information is shown, keys can still reach the hidden own-profile editor if it last had the focus. That changes text, queues requests or sets status messages the user never sees. Buttons should also take less room so every view fits at 60 × 18.

Right now the profile view draws its buttons with a frame around each label. The editor test finds the button row by matching "Save│  │Reload│", and expects "│Back│" at column 100 - 1 - 6. Each framed button takes three rows, which is costly at 60 × 18 where the status line can already wrap over several rows. I want buttons drawn on one row as "[Save]", "[Reload]" and "[Back]". "[Back]" is six cells wide, the same as "│Back│", so its column stays at 100 - 1 - 6 and only the matched strings in this test change. History and requests have the same expectations, and they change the same way.

The contact information pane looks like plain rendered text rather than something that can hold the focus. Whatever doesn't fit is simply clipped. To read a long About, the pane has to be a focusable, scrollable component. I want it to take the focus when a contact's information opens, with End jumping to the tail and Home back to the heading. A test with about 3,000 characters ending in "TAILEND" should check, at 80 × 24 and at 60 × 18, three things. At first "Carol (300001)" is visible and the tail is not, and the pane is focused. After End the tail is visible and the heading has scrolled away. After Home the heading is back.

The second problem is more serious. The own-profile editor and the contact information seem to share the profile view. Hiding the editor when showing someone's information probably doesn't take its inputs out of the event path. So if the user focused the editor's first field (F3, then Enter) and later opened Info from a request, the editor still keeps its focused child. Typed characters, Backspace and Delete then edit hidden fields, and arrows plus Return can reach Save or Reload. I could try filtering keys in the root handler, but that is fragile and easy to get wrong for each new key. I'd rather make the information pane the only reachable child while it is shown. The editor should not be in the focus tree at all then, and focus should land on the information pane itself.

The test for this follows the real path. F3 loads the own profile and the answer comes back with revision 5. Enter focuses section_first_fields[0]. An authorization event arrives from Carol, and F5 switches to requests. Down, Down, Right, Right and Return reach "Info", because the request details now sit in the focus order between the list and the buttons. That order is also why the requests button test needs an extra Down. The second profile get asks for Carol's uin, and once her profile is answered, contact_info must be focused. Then a mixed burst of keys goes in: letters, Return, Tab, arrows, Backspace and Delete, with a draw after each. None of this may change any editor text, the status line, load_profile_into_editor or info_uin.

Esc should still return to requests with requests_list focused, as before. Next, F3 must produce the third profile get, with uin 0, meaning the user's own profile. That shows nothing was queued in between. The script must also contain no profile update and no authorization decision.

Other views need the same treatment. History details should follow the list in the focus order and scroll a 10 KB body, including a long URL with no spaces. Down at the bottom of the details should move on to Back. Request details need the same, for messages near the 1 KB limit. I also want a separate layout test that draws every view at 60 × 18, 80 × 24 and 200 × 60, over a crowded model and a long status. It should check that every control, hint and status text appears whole and that the outer border is intact.